The runtime folder chosen for the instance lock is accepted too easily. A folder that the group or the world may merely read or enter, without being able to write to it, still counts as private today. So does a private folder that belongs to another user. Both should be treated as foreign and passed over, the same way writable folders already are, so the lock never sits where other accounts can reach it.

Today RuntimeDirectory rejects an XDG_RUNTIME_DIR that the group or the world can write to, for example 0777, 0720 or 0702. It also rejects the root folder and a path that is a regular file. A folder at 0750 or 0701 passes, though, because only the write bits are checked. The check probably also never compares the folder's owner with the calling user, so a 0700 folder owned by someone else passes too. I want to widen the test to any group or other bits at all, meaning the mode masked with 077 must be zero, and to require that the owner equals getuid(). I prefer this to listing more forbidden bit patterns, because a plain "no group or other access" rule covers read, write and execute in one condition. The condition for that needs a look in the lock code itself.

In the test, I add 0750 and 0701 to the foreign table next to the existing modes, and update the comment to say that a folder which is only enterable counts as foreign too. A test cannot give a folder to another user unless it runs as root. So under getuid() == 0 I chown the folder to 65534, expect RuntimeDirectory() to return something else, and chown it back to 0. The final check that a restored 0700 folder is accepted then still holds.